On X11, the editor ignores files dragged onto it from a file manager or another application. Nothing happens when they are dropped, so controls that accept dropped files, such as a sample loader, cannot be used that way on Linux. They can be used that way on other platforms. The editor should accept a drag of local files. Each file name should go to the control under the drop point, with the point in the editor's own coordinates at any zoom. Names should be decoded from their URI form, and URIs that are not local files should be skipped. Drags that offer only plain text should be refused, so that the source knows nothing was taken.

Right now `IGraphicsX11::HandleEvent` hands each event first to the clipboard helper and then to the tooltip helper, and only after that to its own switch. Nothing speaks the XDND protocol. The window never advertises `XdndAware`, so a drag source treats the editor as a window that will not take a drop. `OnDrop` never runs on this platform, even though controls already implement it. The missing piece is a drop target on the editor's X window. It should sit beside `mClipboard` and `mTooltip` and be created in `CreateWindow`. It should be torn down in `DestroyWindow` along with the other two, and be consulted in `HandleEvent` in the same short-circuit chain.

I want the protocol handling in its own object. That object owns the `XdndAware` property and answers `XdndEnter`, `XdndPosition` and `XdndDrop`. It requests the selection, reads back `text/uri-list`, and then replies with `XdndStatus` and `XdndFinished`. It reports a list of names plus a drop position through a callback. Keeping it out of `IGraphicsX11` matches how the clipboard and tooltip are split out. It also means the graphics class only has to map the position through `ToPointX`/`ToPointY` and call `OnDrop` once per name. Delivering one name per call fits `OnDrop`'s single-string signature. Joining several names into one string would force every control to learn a separator.

Parsing the URI list is its own function, so it can be tested without a display. It should skip comment lines and accept either CRLF or LF line endings. The scheme should match regardless of case. An empty authority, `localhost`, or this machine's host name all count as local; any other host is dropped. So are non-file schemes, `file:` without slashes, and a bare `file://`. Percent escapes decode to raw bytes and are not checked as UTF-8. A truncated escape, or one that decodes to NUL, rejects that entry. The query and fragment are cut off. The host name is passed in as an argument so the test can fix it.

The position in `XdndPosition` is in root coordinates. The target has to turn that into window pixels. Then the editor divides by its zoom. The window test resizes to 200 by 100 at scale 2 because of this. A drop at window pixel (200,100) lands on the probe control. A drop at (60,100) lands on an empty spot: the drop is still accepted, but no control gets it. The status reply must name the target window in `data.l[0]` and set the accept bit only when the offered types include `text/uri-list`. `XdndFinished` reports the same bit, so a text-only drag ends cleanly with nothing delivered.

The window test acts as the drag source inside the same client. It reads `XdndAware` and expects version 5. It then owns `XdndSelection` through a hidden window and sends the enter, position and drop messages. While the editor idles, the test answers its `SelectionRequest` with the URI list and waits for `XdndStatus` and then `XdndFinished`. It runs three drops. The first has two file URIs with an http line between them and an escaped space in one name: the probe should get exactly those two decoded paths, in order. The second drops a file beside the probe: it is accepted but the probe gets nothing. The third offers plain text: it is refused, and nothing arrives.

The await loop has a bounded number of iterations, so a missing reply fails the test instead of hanging it. I also need `<optional>` for the await helper's return value. Besides the window test, a table-driven unit test of the URI parsing should pin down every edge listed above.